The installer's tests cannot check a rehearsal of the update on the real installer. A rehearsal should apply packages 255 and 256 to a copy of the product database and end as a real run would. It must leave the database and program folder untouched, even when cut off. The tests need to prove this against both the embedded engine and a server.

The Product test fixture can only run the installer unattended through Run, with a fault list. It always uses the embedded database. It exposes LastOutput and HistoryBlocks, but not the history text or where the installer keeps its work. A rehearsal test has several needs. It must pass its own command line, such as "--unattended --rehearse". It must point nrv.ini at a server. It must read the history's last block. It must list files in the work folder ("nrv7.nvx" under the temp folder) and in the database folder, to confirm the copy and its backup are removed and only the failing script's log remains.

I'm adding RunWith alongside Run instead of changing Run's signature, so existing callers keep working. I'm also adding UseServer, History, WorkFolder, DatabaseFolder and DatabasePath, plus a Commits member. The .cpp file needs matching definitions. Probably Run should delegate to RunWith, and the nrv.ini writer has to honour the server. Tests should pin several things: status 3 from the failing 255.02.sql, the rehearsal banner and step lines, an unchanged DatabaseState and ProgramFolder, and the history markers.